The cached firmware version on a VelmorQ device is kept as two separate values that workers read and fill at different moments. So a worker can see a major without its matching minor. Separately, SetOptions fails on an options set that leaves some ports empty. The version should always be read as one consistent major.minor pair, and empty ports should simply be skipped.

Today IsFW5 checks whether fw_major_ and fw_minor_ are both zero, asks the device, and stores the two values one after the other. It then returns by loading both again. Another worker can read in between and see the new major with the old zero minor. It could also see a pair written by a different request. The public getters have the same gap. Making each byte atomic on its own does not make the pair atomic. A mutex would work, but it adds locking to a hot, rarely changing value. Instead I pack the major into the high byte and the minor into the low byte of one atomic std::uint16_t. I load it once into a local and decide from that snapshot. FirmwareMajorVersion and FirmwareMinorVersion in the header change to shift and mask. Zero still means "not asked yet", and a failed request leaves it zero so the next call retries.

In SetOptions, ports[i] is dereferenced unconditionally, so a null entry crashes. I skip it with continue. A test should set options with a gap in the ports and check the others still apply. It should also check that after the version request both getters report the values the device returned.